Tab moves through the main window in an order that matches nothing on screen. From the reader list it goes to the state field, then to Save Result, then down into the message and result boxes, and only then back up to Reload and the option row. Keyboard users lose their place. Tab should follow the window as it reads, row by row from the top left, and Shift+Tab should walk the same path backwards. The countdown field should get its turn only while Auto Reload is on and the field is shown.

TForm1::chainTabOrder links a fixed array of widgets with QWidget::setTabOrder. Today that array lists ReaderComboBox, CurrentStateEdit, the PSE panel's controls, LogToFileBitBtn, then MsgRichEdit, TestResultEdit and PerformanceEdit, and only after those ReloadBitBtn and the Auto Reload, Auto Save and test loop controls. It ends with DecTimeEdit. The order follows no visual path, so the fix is to reorder the array. Each row goes left to right: reader list, Reload, Save Result, state field. Then come the PSE panel's rows, then Auto Save with its wait time, Auto Reload with its wait, the test loop check box and its count, the countdown, and last the three result areas. Each check box comes before its own field. I keep the single chain rather than spreading setTabOrder calls around, and the CompositionTest tabOrder expectation changes to the same list.

Hidden and invisible widgets stay in the chain. The PSE panel is hidden, so its controls keep their slot and Qt skips them when Tab is pressed. DecTimeEdit is shown only while AutoConnectCheckBox is checked, so it should be skipped in the same way otherwise. The reader list is editable, so the focus widget is its line edit, not the combo box. A test has to map that line edit back to its parent. The walk must also wrap from MsgRichEdit back to the reader list. That only works if no other control steals the focus, and if the rich text box passes Tab on instead of inserting it. I expect that holds, and a real key test will show it.

The composition test only inspects the chain. I also want a keyboard test that presses real keys. It starts on ReaderComboBox and presses Tab once per visible control, expecting the full order and a wrap back to the start. It then presses Shift+Tab through the reverse order. It runs twice, without and with Auto Reload clicked on, so the countdown's presence depends on that box. The test needs QApplication for the focus widget.